When I run a compare, the results are recorded, but the two file grids don't show them. Cells that differ should appear highlighted in cyan, and nothing marks them. There is also no fast way to find a file's counterpart: double-clicking a row in one pane should make the row with the same name current in the other pane. The form descriptions name OnDrawCell and OnDblClick handlers on the string grids, and the form has to supply them so loading still works. Without these, comparing two directories gives the user nothing to see.

Today MnuCompareClick runs the compare with a PaneInputs for each grid, holding the path, the cells, the file count and the mark array. It invalidates each grid's handle so the pane redraws. A redraw by itself changes nothing, though, because the grids have no owner-draw hook that reads Marks1 or Marks2, so the marks never reach the screen. The grid factory is now wired to take an OnDrawCell handler through DrawCellHandlerFor and an OnDblClick handler through Handler. So TForm1 must bind StringGrid1DrawCell, StringGrid2DrawCell, StringGrid1DblClick and StringGrid2DblClick before creation, or the description fails with "has no handler".

Both grids need identical behaviour, so I'll write one static PaintMarkedCell and one static SelectNamesake, and keep thin per-grid wrappers. I could put this logic into compare or into the grid class. I'd rather not: the per-pane choice of file count and marks lives in the form, and the grid should stay generic. The decision of whether a cell shows a mark is compare::PaintsMark(fileCount, marks, col, row), and the colours are kMarkFillColour and kMarkTextColour, so the form only does the drawing. If PaintsMark is false I return at once and leave the grid's own drawing untouched. If it is true I set the background and text colours and call ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED over the cell rect. That fills the whole cell and clips the text to it, with the text offset by 2 from the rect's left and top. The BindDrawCell lambdas take a state argument, and I ignore it.

For the double-click, compare::MatchRow takes this grid's cells, its current row and the other grid's cells, and returns the other grid's first row with the same name. I act only when the match is greater than zero, which probably leaves out the header row and any "not found" result. I also skip it when the match is already the other grid's current row, so I don't make a needless SetRow call.

The header has to declare the four member handlers and the two static helpers, and the form's source file needs the new mark_paint include. Loader tests should check that an OnDrawCell or OnDblClick naming a missing handler fails at its line with "TTest has no handler Nowhere". They should also check that a non-identifier OnDrawCell fails with "OnDrawCell must name a handler". Separately, PaintsMark and MatchRow deserve tests at their edges: row 0, rows past the file count, and names that appear twice, where the first match must win.